The GUI readout test checks the memo lines, the absence of dialogs and that Read is enabled again, but never stores what was read. The Store File path should also be held to the expected sim-factory.gri data, the same file the Windows console check uses.

Today the readout test stops after checking that the memo has 16 lines (one Tx and one Rx per place), that no dialog messages came up, and that bRead is enabled again. Nothing checks what bSave writes. A regression in the store path could change the saved bytes without breaking any Qt test. It would show up only on the Windows side, which the comment says is held to the same file by tests/windows/console-e2e.sh.

I extend the same test rather than writing a new one, because the readout it has just done is exactly the state to save. I put the answer in a QTemporaryDir through the dialogs stub's AnswerFile, so no real file dialog opens and nothing is left behind. Then I click bSave and compare the saved bytes with data/sim-factory.gri, found through QT_TESTCASE_SOURCEDIR. I compare the whole file byte for byte, so line endings and layout are pinned as well. Both files have to open, or the test fails.